Several source files in the forms and layout code no longer match the project's formatting style. Some lines run past the column limit, such as the button `connect` calls in the client form and the SMS tab. Other statements are broken across lines where they would fit on one line, such as the `setCommandEnable` signature. Running the formatter therefore produces noise in unrelated changes and reviews. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In `FormClienti` the code does the right thing but its layout drifts from what the formatter produces. The `connect` call in `costruisciControlli` that wraps `Command1_Click(i)` in `guardia_.Proteggi` sits on one line that is probably past the column limit. The same goes for the `lista.setBottom(std::max(...))` line in `disponi`. Going the other way, the `setCommandEnable` signature is split over two lines even though it fits on one. The `DisposizioneElenco::Calcola` call and the `FrAggiungiModifica->setGeometry` arguments are also wrapped at different points from where the formatter would put them. The likely cause is that these lines were edited by hand without rerunning the formatter. Every later formatter run would then rewrap them and mix whitespace churn into real changes.

I don't want to restyle these by eye. My plan is to run the project's configured formatter over the affected files and accept exactly what it emits. That way the result is stable: a second run changes nothing. The same drift probably exists in sibling files with the same pattern. `SchedaSms` has the identical `connect` line. `FormGestoreSim` has the `RigaPulsanti` calls and the `MsgBox` in `errore`. The `d.riquadro` assignment in `DisposizioneElenco::Calcola` is another case. These should all be reformatted together so the tree is consistent in one pass.

The edits must touch only whitespace and line breaks. Tokens, argument order and lambda captures all stay as they are. The `std::max` bound with `lista.top() + 40` and `DisposizioneElenco::Bordo` must come through unchanged. No behavioural test is needed beyond the existing build and test suite still passing. The useful check is a formatter dry run reporting no differences.